The engine tests set up their tournament database by hand. They build their own temp directory, fake clock, database and tournament, and their own way of adding players. Meanwhile a shared event fixture already does the same job. The two setups can drift apart. The engine tests should sit on the shared event setup while keeping their class, pool and match helpers. Players still need to be assignable to a class, which defaults to "A".

Today EngineTest owns a TempDir, a FakeClock and a Database built on "Velgram.db". It creates a "Clubkampioenschap" tournament in its constructor and keeps the id in a mutable toernooi that starts at -1. Its AddPlayer fills a PlayerRecord itself, including klasse. EventFixture does the same thing with db and idToernooi, but its AddPlayer takes no klasse. That gap is probably why the engine tests never reused it.

I will make EngineTest inherit from both ::testing::Test and EventFixture. EventFixture::AddPlayer gains a klasse parameter that defaults to "", so its existing callers are unaffected. EngineTest keeps its own AddPlayer with the "A" default and forwards to the fixture. I keep `db` and `toernooi` as names so the many test bodies and helpers compile unchanged. `db` becomes a reference to *EventFixture::db. `toernooi` becomes a const copy of idToernooi. That copy depends on member initialisation order: the base is constructed first, so idToernooi is already set. I still need to check that EventFixture actually sets it in its constructor. The common/fakes.h, pool.h and database.h includes go, because event_fixture.h presumably brings what is needed. The fakes header may still be needed for FakePrompter, so that needs a look. The tests should confirm that players land in the right klasse and the right tournament.